Our colour picker runs Qt's standard colour dialog, and Qt keeps that dialog's custom colours in a settings file shared by every Qt program in the user's configuration folder. Our picker is meant to keep its custom colours only for the life of the process, starting white at the first opening. Today, though, using the picker can create that shared file or overwrite another program's saved custom colours. The picker should never write there: an absent file must stay absent, and an existing one must stay byte for byte as the other program left it.

The picker opens a QColorDialog and, by the existing test, resets the custom colours to white at the first opening and then shares them across openings within the process. What it does not control is persistence. Qt's dialog probably writes its custom colours back to the QtProject settings, which on Linux resolve to QtProject.conf under the generic config location. So running our picker leaves a file behind, or clobbers colours another Qt application saved. That breaks the promise that the colours live only in this process.

The tempting fix is to redirect QSettings for the user scope, for example with QSettings::setPath, so the dialog writes somewhere harmless. I don't want that. It changes the location for every other QtProject user in our process, not just the colour dialog. Saving the file beforehand and restoring it afterwards is also fragile: it still creates the file in between, and another program could write to it meanwhile. The fix should stop the picker from ever causing a write, while leaving where QtProject settings live untouched. The exact mechanism inside the picker still needs a look at how and when the dialog stores its colours, probably on close or destruction.

The test should pin both halves within the single test that already covers the picker's whole life in the process. It relies on the launcher pointing XDG_CONFIG_HOME at the test's own folder, so QStandardPaths::GenericConfigLocation plus "/QtProject.conf" is a scratch path. It removes the file first and checks that it is still absent after the first opening. Then it writes another program's contents, runs a second opening that changes a custom colour, and compares the file's bytes exactly. Finally it asserts that QSettings(UserScope, "QtProject").fileName() is still that path, which rules out the redirection approach, and removes the file.